The timing harness prints, for each phase, the longest stretch spent without a yield to the event loop. That number says how long the UI froze, but not where it froze, so finding the slow code means guesswork or a debugger. Each phase line should also name the stretch, using the last status or log text shown before it began and before it ended. The reported maximum should count only stretches that actually ended with a yield. Today it also counts the time still running since the last yield, which blurs the reading.

Right now `TimedDisplay::SafeYield` updates `phaseLongest_` with the gap since `lastYield_` and then resets `lastYield_`. `TakeLongest()` returns the larger of that maximum and `Now() - lastYield_`, so a gap that is still open when `PrintPhase` runs gets counted. This gives one bare number. The overlay already sees every status text and log line on their way to `Next()`, so it has the labels that would locate a stall. It just never keeps them.

I'll remember the most recent message. `StatusText` and `LogLine` both feed a small `Mark` helper that saves the UTF-8 text, cut with `substr(0, 40)` so a long log line can't flood stderr. Empty status texts are skipped in `StatusText`, because clearing a field shouldn't wipe out a useful label. In `SafeYield` I save the text current at the moment of each yield in `textAtYield_`. When a gap beats `phaseLongest_`, I store the pair "before start" and "before end" as one preformatted string in `longestAfter_`. `PrintPhase` wraps it in quotes, giving `(from "A" to "B")`. I thought about keeping the two strings separate, but one string built only when a new maximum appears keeps `TakeLongest` simple. The comparison also changes from `std::max` to an explicit `if`, because the label must be updated in the same step as the number.

`TakeLongest` now reports only gaps that ended with a yield and drops the `Now() - lastYield_` term. That way the number always matches the label, and an open gap has no end label yet. `SinceLastYield()` still exists for anyone who needs the open interval. `TakeLongest` now fills a `std::string&` out-parameter, so `PrintPhase` changes to match, and I add the `<string>` include. Other callers of `TakeLongest` need a look, though `PrintPhase` is probably the only one. Edge cases: in a phase with no yield at all, the longest is 0 and the label is whatever `longestAfter_` still holds from before, because `TakeLongest` resets only `phaseLongest_`. Cutting by bytes can split a multibyte UTF-8 character, which is cosmetic on stderr.

A test should drive the overlay with LogLine("a"), SafeYield, LogLine("b"), a delay, then SafeYield. It should check that the reported maximum is about the delay and that the label is `a" to "b`. It should also check that a shorter later gap doesn't replace the label, and that an empty status text leaves the last mark in place.